The printer's public interface takes the concrete scanned-document class, and the rest of the app now works with a broader scan-document abstraction. That abstraction is opened by a single entry point and can report its kind and each page's source. Print should accept the same document object the window and command-line tools hold, so printing keeps working for every input the app can open.

PagePrinter's header forward-declares imaging::Document, and Print takes a shared_ptr to a const Document. It forwards that straight to PrintSource, which takes a PageSource. Meanwhile TForm1 is moving doc_ and Doc() to imaging::ScanDocument. Once that happens, passing the window's document to Print would no longer match the parameter type. I change the forward declaration and the Print signature to ScanDocument, and switch the source file's include to imaging/ScanDocument.h.

The body can stay as it is only if ScanDocument converts to PageSource the way Document did. That conversion needs a look. I keep Print as a thin named overload instead of dropping it in favour of PrintSource, so callers and the header comments read the same.

Other callers of imaging::Document::Open move to imaging::OpenScanDocument. A test should check that printing a document opened that way still produces one job per page.